FlatGreyExtremeRows stalls on memory at the start of every row. Each row's output and the two ends of the matching base row are read or written only once. The cache misses on these bytes are not hidden by other work, so large images process slower than they should. The rows should run without waiting on these fetches, and the output must stay the same.

Inside each RunRowBlocks block, the loop walks rows from begin to end. For each row it takes base.ScanLine(y) and out.ScanLine(y), memcpy's the leading x0 bytes, and probably copies the part past x1 as well, with the extreme filtering in between. The ends of the base row are touched nowhere else, and every row opens a fresh write stream into out. So the first access in each region misses cold and the core sits idle. The hardware prefetcher probably can't guess row-strided jumps well enough to cover this.

I'll issue software prefetches two rows ahead. For base I'll touch the row start, offset x1, and width-1, and for out I'll touch the row start with write intent. I'll guard it with y + 2 < end so that I never form a ScanLine pointer for a row outside this block. That also keeps the prefetch inside the rows this worker owns. Prefetching the whole row would waste bandwidth on the middle part, which the column work probably streams anyway. __builtin_prefetch is GCC/Clang-only, so MSVC builds would need a check. A test should confirm the output is byte-identical on blocks shorter than three rows and on normal ones.